Library files can only be copied into the library folder, never moved there. A user who brings a file in from elsewhere must delete the original by hand, and a careless delete could lose the file if the copy did not happen. A move is wanted that takes the file in under the same naming rules. It should delete the source only after a successful copy.

Today CopyLibraryFileInto copies a file into the folder. It keeps the original name unless the folder already holds a file of that name (case ignored), and then it takes the first free number. It never replaces an existing file, and it returns the new path, or an empty string on failure. To move a file, I want to reuse exactly those rules rather than write a second naming path. So the move calls the copy, and it removes the source only when the returned target is non-empty. A plain rename would be cheaper, but it would skip the naming and no-replace logic and could cross volumes. The copy-then-remove approach keeps the two operations consistent. I leave the result of QFile::remove unchecked and return the target either way.

The test extends the numbering case. The file that was just copied as Diodes.LIB is moved back into the same folder. It should land as LIB5.LIB, and its source should be gone. A move into a folder that does not exist should return an empty string and leave the source in place. I also declare the new function in the header next to the copy, with [[nodiscard]].